The end-to-end tests of the server process cost more than they return. Every test starts a real server. One waits out a grace period just to show that nothing happens. Another re-checks, line by line, trace text that is already pinned where each line is written. Together with the rest of the end-to-end suite, which is also being narrowed to the embedded store, this makes runs slow for little gain. The process tests should keep only what an outside view can show: `-a` exits with 0 after the last logout, `-c` root name case, and `-d` tracing reaching the layers, with fewer server starts.

Today the process tests start a separate server for each behaviour. `WithMinusAEndsWithZeroOnlyAfterTheLastLogout` starts with `-a` and checks several things. A logout without a token ends nothing. After the first client logs out, the second still reads `dir/MAIN`. After the second logs out, `wait_for_exit(5s)` gives 0. `ByDefaultQuietAndStillServingAfterTheLastLogout` starts a plain server, provokes a 404 and a 405, logs out, and waits 1500ms to see that the process stays up. It then logs in again and expects stderr to be exactly the listening notice. `WithMinusDTwoEveryLayerWritesItsTraces` starts with `-d 2` and waits for five specific lines: the debugging notice, the HTTP request line, the `QS_X=1` query dump, the Velquor status with the body size, and the connect failure for `NOPE**`.

The cost comes from the extra server starts and from the fixed 1500ms wait. The `-d` test also duplicates coverage: its own comment says the lines themselves are pinned where they are written. At the process level, the only new fact it adds is that `-d 2` on the command line actually reaches the layers. One trace line from a request that passes through the HTTP layer shows that.

So I fold `-d` into the `-a` test. It becomes `WithMinusAEndsWithZeroOnlyAfterTheLastLogoutAndMinusDTraces`, starts with `-a -d 2`, and after the exit checks that stderr contains the HTTP request line for `GET /quelm/restfs/dir/MAIN HTTP/1.1`, framed by newlines. The test already makes that request, so it needs no new traffic. Checking after `wait_for_exit` means the process has finished writing, so a plain `find` on `stderr_text()` is enough and I don't need `wait_for_stderr`. I thought about keeping a slimmer separate `-d` test, but that still costs a server start for one assertion. I also thought about keeping the quiet-default test, but its main cost is the deliberate 1500ms wait for a non-event. I drop it. Whether quiet output and the non-`-a` lifetime are covered somewhere else still needs a look.

I check the edge cases. Turning tracing on must not change any of the `-a` outcomes. The raw logout without a token must still return `empty_success()`, and the exit code must still be 0 only after the second logout. I match the trace line with its surrounding newlines so that a substring inside some other line cannot satisfy the check. The header comment at the top of the file lists what the file covers. Since `-d` is now covered only inside the `-a` test, I change it to name just `-a` and `-c`.

Alongside this, the shared fixture drops the PostgreSQL variant. `postgresql_stores`, `cluster_sql` and `database_uri` go away. `run_admin` now chooses `--store` only for `postgresql://` texts, and the header comment says the PostgreSQL store is vouched for by the host contract's tests. The merged test should pin three things: the server keeps serving until the last token logs out, it then exits with exactly 0, and `-d 2` produces the HTTP request trace on stderr.